Tearing down an equation system is slow when elimination has filled rows in heavily. The shared scratch storage is zeroed one entry at a time even for nearly full rows. Cleanup should stay fast for dense fill-in, and the shared buffers must still be left fully zeroed.

The TEquations destructor walks every row and, through ForEachColumn, zeroes each marked entry of the shared A buffer, plus Work and RealWork when those are in use. For sparse rows that is right, but after elimination some rows carry fill-in across much of the width. Visiting each entry one by one through the pattern then costs more than a plain contiguous fill. My plan is to popcount the row's words in Patterns. If the marked count is more than a quarter of Stride, I clear the whole Stride-long slice of each active buffer with std::fill_n and skip the per-column walk. Zeroing the whole slice is harmless because the buffers should be all zero outside marked entries anyway. I also hoist the row offset so both paths share it.

I only count when N is at least 32. Below that, marked stays zero and small systems keep the existing path. The WorkUsed and RealWorkUsed flags must be honoured in the fast path just as in the slow one. A test should build a system whose rows fall on both sides of the threshold, with and without Work and RealWork in use, destroy it, and check that the shared buffers come back fully zeroed for the next user.